When a baseline class code is spelt differently from the core database's, the policy evaluation names the bad code. It then silently drops the calculation that code leaves without an Emissions factor row. That calculation should be named too, in the same words the farm assessment uses for a missing factor row, so users know what the policy totals leave out.

Today `record_missing_factor_row` builds its message inline: the component name and calculation number, "no <table> row for <key>", and for "Other impacts" the impact category taken from the `CalculationRow`. It hands the result straight to `run.record_problem`. The policy side has no `AssessmentRun` and no `CalculationRow` in hand. In `policy_calc`, when a lookup is missing, it just runs `continue`, so the dropped calculation goes unmentioned.

I'll pull the wording out into a function that returns the string. It takes a ready-made `what` prefix and a plain impact category that defaults to 0. The farm path then keeps its exact wording, and the policy path can reuse it with its own `what()` label and pass the text to `evaluator.missing_rows`. Copying the format string into the policy code would let the two messages drift apart. The policy code also needs to record the first missing Emissions key in `NotedFactors`. It should probably note whether the row's quantities actually feed the equation, which `gives_quantity` can check. A test should pin down that both " N1" and "n1" spellings name the class and the left-out calculation, while the baseline keeps its 29.03 t CO2e.